Layout widths and item display text can only be worked out from the document's own current margins, client width and style. Callers that need them for other margins, another width or a different style cannot get them. Those values should be available for any margins, width and style, while normal on-screen layout keeps its current results.

LayoutWidths takes only the scale and the minimal document width. It must therefore find the left and right margins and the client width on its own, probably through GetLeftMargin, GetRightMargin and GetClientWidth, as FormatVisibleFirst would. ItemDisplayText likewise formats with whatever style the data is bound to. I will make the margins (already in device units) and the client width explicit parameters of LayoutWidths. I prefer this to adding overrides or temporarily swapping margins, because the calculation then depends only on its inputs. For the same reason I will add an ItemDisplayText overload that takes a TRVStyle and keep the one-argument form.

FormatVisibleFirst then passes ScreenToDeviceX of each margin and GetClientWidth. It returns early unless device and screen ppi match, so the conversion should not change its widths. Every other caller of LayoutWidths needs the same update, and that still needs a look. Tests should check three things. FormatVisibleFirst still finds "nothing to do" when the widths are unchanged. Different margins or client width passed to LayoutWidths change TextWidth and WrapWidth as expected. ItemDisplayText with the data's own style matches the one-argument result.